The file helpers that read and write whole files open a raw descriptor and call close by hand on every exit path. One missed path in these helpers, or in similar code such as the test harness that reads a spawned process's stderr through a pipe, leaks a descriptor. I want descriptor lifetime tied to scope so every return closes it. The observable behaviour must not change: read errors give no text, a failed write or failed close gives false, and errno still reflects the real failure.

Right now readFileText opens with O_RDONLY | O_CLOEXEC plus the caller's flags and loops on read, retrying on EINTR. It calls ::close in two places: on a read error and after EOF. writeFileText juggles more. It writes everything, saves errno, closes, returns false if close fails after a good write, and otherwise restores errno and returns the write result. Each new return path needs its own close, and that is how leaks happen. I'll hold each descriptor in a scoped owner, UniqueFd, with get(), valid(), reset() and a close() that reports success. Early returns can then just return. In writeFileText a failed writeAllBytes returns false and leaves closing to the destructor. I still need to check that the destructor keeps errno, because callers read it after a write failure. On success the function returns fd.close(), so a close failure after a good write still counts as a failure, as it does today.

The test harness in runExtrol should use the same owner for both pipe ends. The write end has to be reset right after posix_spawn so the parent's read loop sees EOF. The read end now stays open until the function returns, not until just after the loop, and that should be harmless. Tests should check that a round trip writes and reads back the same bytes, that a missing path gives nullopt, that an unopenable path gives false, and that errno after a failed write is the write's errno.